The main window, the schedule and backup-plan pages and the add-backup-plan dialog spell their fixed colours three ways: macros from the project's theme-colour header (WHITE_COLOR, BLACK_COLOR, GREY_COLOR), bare hex numbers such as 0xC0C0C0 and 0x808080, and the standard VCL names. This makes the code hard to read and ties plain white, black and grey to a header meant for theme colours. All fixed colours should use the standard named TColor constants. The window should look exactly as it does today, and theme-driven colours should keep coming from the theme.

Today the layout code in the main form sets fixed colours in two ways. Labels, scroll boxes and panels get WHITE_COLOR or BLACK_COLOR from the theme-colour header. The progress-bar background labels, BackingUp_Progress_BK_Label and Device_00_Info_Capacity_Progress_BK_Label, get the literal 0xC0C0C0, and the capacity label gets 0x808080. Next to these are real theme colours from Theme_Colors[0], [1] and [3]. A reader cannot tell at a glance which colours follow the theme and which never change.

The fix I want is one idiom for every fixed colour: the VCL names clWhite, clBlack, clSilver and clGray. Then every remaining Theme_Colors index clearly marks something themed. I could instead add a SILVER_COLOR macro to the theme header and route the literals through it. That would spread the header's reach when the aim is to narrow it. The standard names already exist wherever TColor is defined, and the sibling page-building files and the add-backup-plan dialog can switch to them as well. So I will switch everywhere: BuildMainWindow, BuildDeviceColumn, BuildDeviceTemplate, BuildAddMobileEntry, BuildNoDevicePanel and ColourNavigation.

The main risk is a quiet visual change. The hex literals are safe. TColor stores colours as BGR, but 0xC0C0C0 and 0x808080 have equal channels, so they equal clSilver and clGray whatever the byte order. The macros are another matter. I need to look at their definitions in the theme header before relying on them. If WHITE_COLOR is an off-white, or GREY_COLOR is not exactly 0x808080, moving to clWhite or clGray changes the look. That matters most for the large white areas: Devices_ScrollBox, NoDevice_Panel and the page panels. I also need to check that the macros are TColor values and not some other integer type. PlacePageLabel, PlacePagePanel and SetColor take the colour directly, and the ternaries in ColourNavigation mix Theme_Colors[3] with the fixed colour. Both branches must end up with a type that converts cleanly.

In the add-backup-plan dialog the theme-colour include is used only for these macros, so it can go once they are replaced. In this file I have to check whether Theme_Colors, or anything else, still comes from that header before touching its includes. Theme_Colors stays in use here, so the header is probably still needed, directly or through another include. The schedule-page and backup-plans-page builders need the same swap to keep the codebase consistent. I should also search the project for any other use of WHITE_COLOR, BLACK_COLOR or GREY_COLOR, and for stray 0xC0C0C0 or 0x808080 literals used as colours.

Nothing about behaviour or layout should change. Bounds, font heights, alignment, transparency and visibility calls all stay as they are. Theme-dependent colours keep using their indices: the capacity bar and free-space label on Theme_Colors[0], the progress bar and computer-name background on Theme_Colors[1], and the schedule panel and navigation selection on Theme_Colors[3].

A test should build the main window and read colours back. Version_Lab and ComputerName_Label should have white font colours, and CurrentAction_Name_Label and the device name labels black. Both progress backgrounds should be clSilver and the capacity label clGray. ColourNavigation should paint the selected label Theme_Colors[3] and every other label clWhite. It should paint BackupPlans_Schedule_Panel Theme_Colors[3] when the flag is true and clWhite when it is false. A screenshot comparison before and after would catch any macro whose value differed from its standard name.